The D-Bus client class for the workflow application object is still called TWFApplicationCom. The name suggests a COM component, but the class is a Qt/D-Bus client. It connects to one application object on the bus, receives its six events and calls its methods. Anyone reading the workflow manager or the automation tests is misled about what the object is. The class should be named as the client side of that connection, and every user should refer to it by that name. Behaviour must not change: connecting, event dispatch, the reply values and server-loss detection all stay as they are.

The class in the client namespace is a QObject with Q_OBJECT. It connects to the server's application object over a QDBusConnection and exposes the six handler slots: OnExecuteCommand, OnRefresh, OnIsApplicationRunning, OnRequestingUserDataFilename, OnOkToExecuteCommand and OnAddFile. Each handler receives a pointer to the sender. It also raises the ServerLost signal. Its header comment already describes it as the side that connects to one application object and calls its methods. Only the name TWFApplicationCom still points at COM. So the fix is a rename of the class to TWFApplicationClient, with no change to behaviour.

The rename reaches several places. The header has a forward declaration and six std::function aliases whose first parameter is the sender pointer. The class declaration, its constructor, destructor and deleted copy operations all need the new name. TWorkflowManager stores the client in a unique_ptr, takes it in its constructor, returns it from ApplicationCom() and Client(), and builds it in Init. Its constructor assigns lambdas whose first parameter type names the class. It also connects to the ServerLost signal through a pointer to member, so that reference must use the new class name too. The end-to-end test makes a second manager with a fresh client. This test file uses the type in its using-declaration, its fixture member, its make_unique calls, every handler lambda, the two stack-constructed clients and the reference bound to manager.ApplicationCom().

I am keeping the scope narrow on purpose. The handler alias names keep their TWFApplicationComOn... prefix. The manager's ApplicationCom() accessor and its applicationCom_ member also keep their names, and so does the test's local variable component. Renaming those would spread the change into every caller of the accessor without making the type any clearer. They can be handled separately if wanted. I would rather not leave a compatibility alias under the old class name. Without one, the compiler reports every remaining use and the old spelling cannot linger. Other files I have not listed probably mention the class as well, so a project-wide search is still needed.

Because the class has Q_OBJECT, moc output is regenerated from the new name. The signal's pointer-to-member must be spelled against the new class or the connect will not compile. Where a lambda's first parameter type is written out, it need not match the sender type in the alias exactly. std::function would accept a convertible pointer, but a stale name simply will not resolve. A few lines grow past the column limit once the longer name is in. The manager's constructor signature and the OnOkToExecuteCommand lambda there need rewrapping.

Nothing at runtime should differ. The events test still checks that the sender handed to OnExecuteCommand equals client.get(). The tests also check that the values written by each handler travel back to the server, that a sink refuses callers other than the advised server, and that a second client attaches to the same object path. Another test checks that killing the server's process is noticed by the manager without a later call waiting.

No new test is needed for a rename. What I need is for the existing suites to build against the new name and pass unchanged in meaning. The event round trip, the sender identity, the shared object path between two clients and the server-loss path through ServerLost are what confirm that the class, its moc output and its signal wiring survived the rename intact.